The task list in the panel can only be driven by left-clicks. A right-click on a task row does nothing useful, so there is no menu for moving a task to another section, opening its link, cutting, copying, pasting, editing or deleting it. Tasks also cannot be dragged to reorder them or to move them between sections. Keyboard shortcuts only work while the list itself has focus, not while a task editor or the search field is focused. Right-click menus, drag-to-reorder and panel-wide shortcuts are all wanted, so the list can be used like a native task list.

Right now `mousePressEvent` returns to the base class for anything but the left button. For a left press on a task row it calls `tapTaskRow`, and on the input row it calls `tapInputRow`. `mouseMoveEvent` only switches the cursor between pointing hand and arrow over link regions. No path opens a context menu or starts a drag, and key handling depends on the list having focus.

For the context menu I handle the right button in `mousePressEvent` itself rather than overriding `contextMenuEvent`. That keeps all the hit-testing in one place: I compute `layoutIndexAt` once, and if it finds nothing I fall through to the base class. A right press on a task row calls `openContextMenu` with the task id and the global position. A right press on a row of another kind is swallowed without any further action. I copy the `LayoutRow` by value instead of holding a reference. The menu's `exec` runs a nested event loop, and a menu action can mutate the session and rebuild `m_layout` while that loop is running.

Dragging needs a threshold so that a plain click still just selects. On a left press over a task I record `m_pressPosition` and `m_pressedTaskID` after calling `tapTaskRow`. Both are cleared at the start of every press, so a right press or a press on empty space can never leave a stale drag origin. In `mouseMoveEvent` the drag starts only while the left button is held and the Manhattan distance from the press point reaches `QApplication::startDragDistance()`. Then I clear the recorded state and call `beginDraggingTask` with the task's current section from `m_session.section(id)`. If the task no longer has a section, because it was deleted in the meantime, nothing starts. The move then returns early so the cursor update doesn't run mid-drag. Drops arrive on the viewport, so it needs `setAcceptDrops(true)`. The drop-target, validation and reorder logic goes into a new companion source file, together with the menu construction.

Keys are the harder part. Editors and the search field take focus away from the list, so the list's own `keyPressEvent` never sees their keys. I create a `PanelKeyboardMonitor` on the parent window the first time `showEvent` runs with a `parentWidget()`. I can't do this in the constructor because the parent may not exist yet. The monitor gets two callbacks. The first asks whether `keyAction` maps the key at all. The second runs `handleKeyDown`. That way the monitor only consumes keys the list really acts on, and ordinary typing in an editor passes through. I also install the view as an application-wide event filter in the constructor and remove it in the destructor, so nothing dangles after the view is gone. The `eventFilter` override is declared in the header, but its body still needs writing, and I need to decide what exactly it intercepts.

The header needs the new declarations: the drag-event overrides, the key-action helpers, the menu helpers, and the `m_pressPosition`, `m_pressedTaskID` and `m_keyboardMonitor` members. Painting should also show the context-menu target outline and the lifted row while a drag is in progress.

Tests should pin down several things. Single keys drive the session even while an editor or the search field has focus. A right-click on a task opens a menu whose move entries leave out the task's current section. A press followed by a move shorter than the drag distance only selects the task. A longer move starts a drag, and dropping reorders the titles within a section or moves the task across sections.